Cancelling the opening of a machine's services, or having it refused because another opening is under way, brings the machine dialog back again instead of ending. Also, the service states should be read once, cheaply, when switching views rather than queried service by service.

Today OpenServices loops while the dialog returns IDOK and stops only when OpenDocumentFile succeeds. Any failure shows the dialog again, including one where the user gave up or where another opening was already running. The document now records that case in OpeningCancelled, so after a failed open I return when document_ exists and reports it. A genuine failure still re-prompts, so the user can fix the machine name. I check document_ for null because a failed open may leave no document.

The tree view's OnUpdate and the list view's Rebuild no longer call RefreshAllStatus themselves. RefreshAllStatus is now a single enumeration over the open connection. Without a refresh, a view shown again by SwitchView would draw stale states. So SwitchView does one RefreshAllStatus on the document's services before InitialUpdateFrame, and both views then build from those states. Other paths that rebuild views may need the same refresh, and I still need to check them. Tests should pin two things: after a view switch, the statuses are read in one enumeration, not per service; and a cancelled opening ends the dialog loop.